The Open dialog only offers bitmap files as *.bmp and JPEGs as *.jpg. Pictures named .dib, .jpeg, .jpe or .jfif are hidden, and PNG, GIF, TIFF and WebP files can't be picked at all, even though the loader can read them. Open should list every kind it reads, while Save As stays bitmap-only.

Today the test that checks the settings given before each dialog expects the open filter to be just "ビットマップ(*.bmp)|*.bmp|jpegファイル(*.jpg)|*.jpg|". That is the old narrow list. The file command probably passes a filter like this to the common dialog, and the presenter turns it into Qt name filters. So widening what Open shows means changing the filter string the command hands over, and this test's expectation has to change with it. I'm keeping the first two entries and their order, bitmap then jpeg, and only adding extensions to them. That keeps index 0 and index 2 meaning what they meant, so a saved filter index still lands on the same kind. The new entries go after them: "すべての画像" (all images), then PNG, GIF, TIFF and WebP.

The save-as and save-before-open rows stay "ビットマップ(*.bmp)|*.bmp|", because saving still writes bitmaps only. The presenter tests now read shared filter constants from the fixtures, so the string should probably live in one place there and not be copied around. This test should pin down the exact open string, trailing "|" included, along with the unchanged save filters.